A transaction dump does not record when the dump it follows was made. The database tracks its chain identity and base, but not the time of the last database dump or of the last transaction dump that moved the base. Without that, a load sequence cannot report an out-of-sequence file with the server's usual "Current time stamp is … while dump was from …" message. Each transaction dump should carry the time of the dump it follows, and it should be kept across dumps.

Right now `position()` reads the incarnation, base, truncation and unlogged flags from meta values, and the last sequence from `sqlite_sequence`. `truncate()` deletes entries up to `through`, advances `chain_base` and optionally flags `chain_truncated`. `markDatabaseDumped()` just resets `chain_truncated` and `chain_unlogged`. No time is stored anywhere, so the dump header cannot say what it follows. I'll add a `chain_dump_time` meta value. `markDatabaseDumped` always writes it from the database dump's creation time, and `truncate` writes it only when given a non-zero dump time. That way a truncate_only or a no-dump truncation keeps the previous time, and a transaction dump that moves the base stamps its own creation time. `position()` reads it back into `lastDumpUnixMs`, and 0 means unknown, which `metaNumber` presumably returns for a missing key. I write it inside the existing savepoints so it commits with the base change.

Callers need updating. The database-dump path passes `header.createdUnixMs`, and the transaction-dump path copies `pos.lastDumpUnixMs` into the header's previous-dump field and passes its own creation time to `truncate`. The header encoding also gets that field, and headers written before it was kept read it as 0. Tests should check that a database dump followed by two transaction dumps gives each header the right previous time, that a truncation without a dump leaves the time alone, and that a fresh database reports 0.